Track and Composition each seed the same thirteen fade and mapping defaults under "def.fade.*" and "def.mapping.*" by hand. Changing a default means editing both in step, and they can drift apart. Both should take these defaults from one place, with the values unchanged.

Today the Track and Composition constructors each call nkx::jpath::set thirteen times for the same keys with the same values. Fade is off, the in, out and cross times are 1, and the type is "none". Mapping is off, with type "fit", pos "center", and x, y, w, h and z all 0. Nothing enforces that the two lists match, so the duplication itself is the problem. This file already holds shared helpers for the "def.fade" section, such as appendFadeTimeFaders, so I'll put a free function setFadeAndMappingDefaults(nlohmann::json&) here. It needs the jpath include. I'm choosing a plain function over a shared base-class method because ProjectObj probably has other subclasses that don't want these keys.

Each constructor replaces its block with one call and keeps its own keys around it. That includes Track's "def.field" and Composition's computed field. The helper has to be declared in a header both classes can see, probably the one belonging to this file, and that still needs checking. A test should check that a new Track and a new Composition hold identical "def.fade" and "def.mapping" values, with the exact values above.